The analyzer window records a module's drawing again whenever a picture it hands over as an image changes, such as the goniometer glow. The recording only names those images by their handles, so this work is wasted. A new recording should happen only when what the module's shapes and text are drawn from changes.

In `AnalyzerView::KeysNow`, the per-module value that decides whether to record again is `ValueHash::Of(exact.global, exact.module[placed.module])`. In `KeysOf`, the module key gets `AddPictures` folded in, so pixel changes in the image caches count as a reason to record. A recording refers to those images by handle, so it would come out the same anyway. I can't simply drop `AddPictures` from the module key, because the frame still has to redraw when an image changes. So I want a second per-module key in `FrameKeys`, taken in `KeysOf` just before `AddPictures`. `KeysNow` then hashes against that key instead.

`DrawnKeyOf` has to match this. It is a key of what the drawing reads as it draws, so it should leave out the picture caches too, and its header comment should say that equal keys draw the same pixels only when the pictures are also the same. One thing still needs a look: whether an image handle stays the same when its pixels change. The argument depends on that. A test should flip one glow pixel and check that the goniometer's module key changes while the new keys stay equal. It should then change a reading such as `meters.balance` and check that the goniometer's new key does change.